The ExchangeFake test fixture sets up its own fake "phone" fastboot interface, opens a device handle and frees it on teardown. Other fixtures probably need the same setup. This duplicated boilerplate should live in one shared place so that phone-based tests stay consistent and short.

Right now ExchangeFake derives from FakeDriverTest. In SetUp it sets fake.interfaces to a single fastboot_interface("phone"), calls open_device_interface(u"phone") and asserts the handle is non-null. TearDown calls free_device(handle) before the base teardown. The only parts specific to this fixture are clearing ErrorText and the replies() helper that pushes scripted read entries. The open-and-free pattern is generic, and I expect other fixtures already repeat it or soon will. So I'm moving it into a shared FakePhoneTest base that owns handle and the matching teardown, and making ExchangeFake derive from it.

The ordering in SetUp has to stay the same: the base runs first, including the ASSERT_NE on the handle, then ErrorText is reset. ExchangeFake no longer needs its own TearDown or handle member. FakePhoneTest must expose handle as protected so the existing exchange tests still compile unchanged, and it must free the handle before FakeDriverTest teardown. The existing exchange tests, passing unchanged, are the check on this.